The benchmarks time catalog translation and gettext calls, and the cost of a bare module call. They do not show how much of a translate call is the host building the result string and freeing it again. Without that figure, the look-up's own cost cannot be separated out. Add a measurement of this for the glib20_de and coreutils_de catalogs.

The file already times BM_catalog_ntranslate and BM_gettext_dngettext against the glib20_de and coreutils_de sources. It also has a BM_module_call_floor for the per-call host overhead. Missing is the share spent building the host Value string for the translation and dropping it. I measure that on its own. I take the lookups from catalog(state, s), collect each message's first form, and create and destroy a Value::string of each in turn. That gives string lengths that match what real translations return, which a fixed-length string would not. I skip messages with no forms. I also skip the header entry: empty msgid and no context.

Edge cases: if no texts remain, the loop must break instead of indexing into an empty vector. The index wraps to zero at the end. DoNotOptimize on v.get() stops the compiler from dropping the construction. It is registered for both sources, as the other benchmarks are.